When a NorrikBoot program halts or crashes under nkhost, the report gives only a signal name and the nearest exported symbol. Users need a first line that says in words what went wrong (abort called, uncaught exception, invalid memory access at an address, stack overflow), followed by a backtrace through the program's and the library's frames.

Today the fault reporter header declares register_image and unregister_image itself, next to a forward declaration of LoadedImage. The handler reads that list without taking locks and names a fault by the nearest exported symbol, for example "halted at abort+0x… in OrvaneWindow.dylib" or "crashed (SIGSEGV) at main+0x… in guest_loader_crash (fault address 0x10)". Symbolizing a backtrace, and probably also the planned trace, profiler, perf map and `nkhost symbolize`, all need that same image list. I am moving the registry into sim/debug/image_registry.h and having the reporter include it instead of owning it. I am keeping the handlers on the alternate stack, so a stack overflow still gets reported.

Callers of register_image probably keep working through the include, but that needs a check. The new first lines are "halted: abort was called" and "crashed: invalid memory access writing at address 0x10 (SIGSEGV)", and each is followed by lines of the form "#0 0x… main+0x… (guest_loader_crash)". Tests should pin these down. They should also check that the overflow report reads "stack overflow" with deeper+0x… as frame #0, and that the exit statuses stay kExitHalted and kExitCrashed.